Payloads are put in one fixed folder: TEMP, or a per-user folder under the system's temporary folder that is kept from run to run. A converter or engine file already there with the right bytes is used as it is, and nothing is ever cleared away. Each run should instead unpack into a brand-new, owner-only folder with a name nobody can guess. It should never use or overwrite anything that was there before, and it should leave nothing behind when it ends.

Today TemporaryFolder returns TEMP when it is set and not empty. Otherwise it returns a folder named after the effective user id under QDir::tempPath(). PrepareTemporaryFolder creates that folder owner-only, or checks it with lstat and chmod. DeployPayload keeps any regular file that already holds exactly the payload bytes, and removes and rewrites anything else. So the converter that actually starts may be a file that existed before this run, and the folder stays for good. The header also says a missing payload raises 53, while the code raises 326, so that comment needs fixing.

I'll drop the shared folder and give each run its own folder. A RunFolder object wraps a QTemporaryDir made from a "tessaline-run-XXXXXX" template inside TemporaryFolder(). It raises 76 when the folder cannot be made. It raises 70 when Platform::isPrivateFolder says the folder is not the user's own private one. Because QTemporaryDir is a fully built member, it still removes the folder when the constructor throws. Passing the Platform in lets a test double refuse the folder, and it moves the Unix-only stat code out of this file. TemporaryFolder then becomes just TEMP or the system temp path. DeployPayload writes a new file only: anything already at the path, or a file whose contents differ after writing, raises 75. I'll also add a short comment explaining why the deployed name Quennet.exe differs from the build name Quenlet.

Callers of PrepareTemporaryFolder and engineFileName, probably the batch run, need a look. Tests should cover TEMP set, unset and empty. They should check that two run folders differ, sit directly inside the base folder, are empty, owner-only and not links, and are gone once the objects go. They should also check that a missing TEMP folder gives PathNotFound and that a refused folder gives PermissionDenied and leaves nothing behind.